A compositor walking the layer tree has no single way to map a point in a layer's bounds coordinates into its superlayer's space, taking the anchor point, transform, position and bounds origin into account. A shared, tested mapping is needed so rendering matches frame placement.

`LayerState` already derives `frame()` from bounds, position and anchor point. Nothing composes the full mapping a compositor needs, including the transform, which has to turn the layer about its anchor point rather than its corner. I will add a method on `LayerState` that does three things in order. It translates the anchor point of the bounds to the origin, where the anchor sits at `bounds.x + anchorPoint.x * bounds.width` and the same for y. It applies `transform` there. It translates by `position`, with `zPosition` as the z component. Keeping this on the state means each compositor concatenates one matrix per layer instead of rebuilding the steps itself and risking the wrong order.

The test must pin down both the concatenation order and the bounds origin. A half turn of bounds (0, 0, 100, 50) at position (60, 45) should send the top-left corner to (110, 70). This probably relies on the default anchor being the centre. I compare with a tolerance because sin(π) is not exactly zero. With an identity transform and `bounds.x` set to 20, the bounds origin (20, 0) should land exactly on the frame's corner, (10, 20). That checks that scrolled content is offset correctly.